Two threading problems surface only in the thread sanitizer run (`make tsan`), and no test reaches either one. First, if the demo ends during the glow phase of the light part on the real clock, the second core may still be summing a light surface while shutdown clears video memory. Second, when sound goes through SDL's audio thread, libmikmod's lock and SDL's audio lock must always be taken in the same order as the music starts and stops. I want in-process tests that reach both paths, so the sanitizer run flags either problem if it comes back.

The existing tests in this file, such as CaptureDir's exit-request test, call the demo directly and manage the environment by hand with setenv and unsetenv at the end. That is fragile: if an assertion bails out early, the settings leak into later tests. For these runs I want a small helper, RunHere, that does the same setup each time. It uses a ScopedEnv, which is probably already a helper header; I still need to confirm it clears and restores variables the way I expect. The helper first clears ORVALITH_CAPTURE, ORVALITH_CAPTURE_EVERY, ORVALITH_CLOCK and ORVALITH_PART, then applies the caller's pairs and calls Headless_Reset. Next it runs ZOL_DemoMain with a single argv of "TheOrvalith.exe" and returns the status together with the captured stdout in a RunResult.

Running in-process matters here. The thread sanitizer instruments the test binary itself, so the second core and SDL's audio thread have to run inside it. A child process started through RunProgramIn would probably not be instrumented. Clearing ORVALITH_CLOCK matters too, because the shutdown race needs the real clock: with a fixed clock the second core's timing would not overlap the end of the loop.

The shutdown test runs mode 0 with ORVALITH_SOUND=nosound from 70000 to 70600, a window that ends inside the glow phase. It only asserts status 0, because the real check is the sanitizer's. The sound test uses SDL_AUDIODRIVER=dummy and ORVALITH_SOUND=sdl from 2000 to 3500, which takes the music through starting and stopping. It also checks that "Sound output: SDL\n" appears in the output, so a silent fallback to another output cannot pass without anyone noticing. Both values have to get past the new settings check, and "nosound" and "sdl" are both accepted values. Status messages go into the failure output to help when a run breaks.